Saving a value to a form cell currently accepts any double, including NaN or infinity, and passes it straight to the database. A non-numeric value should be refused with a clear error naming the column, so a bad value never ends up stored in the data table.

Right now writeValue checks only that the column number lies between form::kFirstValueColumn and form::kLastValueColumn. After that it builds the UPDATE on T_DATA and binds the double unchanged. Nothing stops a NaN or an infinity from reaching the engine. The column check throws std::invalid_argument, which fits a programming mistake. A non-finite value is more likely bad data coming from a caller, so I throw db::DbError. It carries a Russian message naming the column, which the interface probably already shows to the user. I use std::isfinite, which catches NaN and both infinities in one check, and I add <cmath>.

I put the check before the exec, so nothing is written for a bad value. That way the caller never has to look at the return value to find out what happened. Other code probably parses input first. The valueEntry fuzz target requires that accepted parseEntry results are finite, so this is a second line of defence rather than the main filter. A test should call writeValue with NaN, +inf and -inf and expect DbError each time, with the row left unchanged. It should also check that an ordinary finite value is still written.